The data generator writes ship models and textures but no sounds, so the program has no audio assets to load. It should also produce the game's sound effects, among them engine hum, gun shot, hit, small and big explosions, cargo release and enemy respawn. These go into the same output folder, and a failed write should be reported and make the run exit non-zero, the same as for textures and models.

The BMP writer currently builds its bytes in encodeBmp using file-local putU16 and putU32 helpers that emit little-endian values. writeBmp then opens the path with fopen in "wb" mode, fwrites the buffer, and returns true only when every byte went out and fclose succeeded. A WAV writer needs exactly the same little-endian packing and the same careful write-to-disk step. Copying these helpers into a second file would leave two versions that could drift apart. So I'm moving them into a shared tools/file_bytes header. writeBmp becomes a single call to writeFileBytes, which must keep the current rule: false if the open fails, if the write is short, or if the close fails. encodeBmp probably keeps calling putU16 and putU32, now from the shared header, so those names and their behaviour have to match exactly.

On the generator side, I'll add a writeSounds loop that mirrors writeTextures. It prints each sound's duration at kSoundRate, and its result goes into main's exit code. A test should check that the BMP bytes come out unchanged and that an unwritable path returns false.